The request builders and the four read routines only accept the host's untyped call block, so every piece of code that touches a gate first casts the block's argument and channel pointers. Tests have to wrap each gate in a dummy call block just to build a request. A read operation also looks up the gate's family again on every attempt. I want the builders to be usable with a gate record directly, and the read routines to receive a typed channel, gate and host number. The family should be resolved once per operation, and a family that does not match the gate must be refused before anything is sent.

Right now BuildReadRequest, BuildCommandRequest and BuildExWriteRequest each take a VpiCall. ReadPlainBlock, ReadHBlock, ReadTBlock and ReadExBlock do as well. In read_blocks.cpp two small helpers, Gate and Channel, static_cast call.argument and call.channel back to their real types. Inside the read builder, SelectReadCommand calls FamilyOf on the memtype to choose the command bytes. This means every attempt of a read pays for the same lookup. Exchange also carries a comment claiming that the builder never returns 0 there, and the code does not check that claim.

The root issue is that an untyped block is passed further down than it needs to go. I'll convert it once per gate operation into a small struct that holds references to the ChannelState and the GateIoRecord, plus the vpiNumber used in messages. I'll use that struct below the operation entry points. Operations 5 to 7 call the conversion, and the entry code has probably already checked that both pointers are non-null. The builders should take the GateIoRecord itself, because that is all they read. I'll keep the VpiCall forms as thin wrappers so callers that still hold a call block get identical results.

For the family I see two options. I could stash the looked-up family in ChannelState, or I could let the builder keep calling FamilyOf. The first hides state across calls. The second keeps the repeated work. I prefer a second read-builder overload that takes a const FamilyInfo& already resolved by the caller, with the plain gate form doing FamilyOf and delegating to it. The header therefore needs vpi_families.h for FamilyInfo. A matching entry point that dispatches on the family's read kind lets the operation resolve the family once and reuse it for every attempt.

Trusting a caller-supplied family needs care at the edges. If the memtype is not one of the family's codes, the builder must return 0 and leave the buffer untouched. A family whose read kind is None, meaning index-zero gates, must also return 0. The existing refusals still apply: a PLC address outside 0 to 99, an EX count outside 0 to 255, or a buffer that is too small. Exchange will check for a size of 0 and return VpiRefused without transmitting, instead of relying on its comment. The dispatch entry likewise returns 1 without sending for a family that is not read or is not the gate's own.

The rest of read_blocks.cpp follows from this. Exchange takes the typed struct and the family, and Outcome takes the typed struct. Log calls use io.vpiNumber and io.gate.plcAddress. The Gate and Channel helpers go away. The builder source is already being restructured around a per-family command selection where a size of 0 means refusal, which fits the new overload. In the request tests, the throwaway VpiCall constructions become direct gate calls.

The tests should cover every family paired with every memtype from -1 to 201. For the family's own codes, the resolved-family form must produce the same size and the same bytes as the plain form. That size must be 0 exactly when the family's read kind is None. For every other code, the result must be 0 with the buffer untouched. The existing refusal cases and the case with a count of 255 should keep passing unchanged through the gate-record form.